The hostile-client flood check floods with 1023 connections, just under what is probably a 1024 boundary, so it never shows how the server behaves past it. The flood should go beyond that count, so a handshake arriving mid-flood is known to still succeed there.

Today main calls handshakeDuringFlood(executable, 1023, 40) in two places: in the "queue" branch, after the two idleQueue runs, and at the end of the full sequence. 1023 sits exactly one below 1024, which looks like a count picked to stay under a descriptor or select-style limit. That means the scenario most likely to break, more open connections than that boundary, is never driven. I'm raising the first argument to 1100 in both calls so the queue-only run and the full run exercise the same load. I leave the second argument, 40, as it is, and I leave the rest of the sequence in place.

Going past 1024 may hit the test driver's own per-process descriptor limit before the server's. So I still need to check how handshakeDuringFlood opens its sockets and whether the harness raises its limit. Otherwise a failure would point at the driver, not the server.

The related requester test is also changing. It should now pin down that the idle requester really holds the queue head, meaning bytes have arrived. It should also check that the next requester is served within FileUpload::StallTimeoutMs plus slack. It no longer asserts that the idle socket gets disconnected.